The rejoin script writer spells out the renaming of every piece twice. One loop renames each piece to its temporary name. A near-identical loop in the way-back section renames each one back. The two copies can drift apart, so a later fix to one direction could miss the other and leave pieces stranded under temporary names. The rename lines the script produces should stay exactly as they are now.

Today `appendRenamings` walks every piece up to `pieceTotal()`. For each one it gets the name from `pieceName` and the temporary name from `temporaryName`, then appends "\r\nren name temporary". `appendWayBack` repeats the same loop with the two arguments swapped, between `takenNotice` and `failedNotice`. The only difference is which name comes first. I could write a second function for the reverse direction, but it would still copy the loop. Instead I give `appendRenamings` a `back` flag that chooses the order of the two arguments. `appendWayBack` calls it with 1, and `writeRejoinScript` calls it with 0. A comment on the function says it renames either to the temporary names or back.

The output must stay byte-for-byte the same. Both directions still begin each line with "\r\nren " and put a single space between the names, so the existing text holds. I need to check every caller of `appendRenamings`, because its signature changes. A test should check that a written script still renames each piece to its temporary name before the taken test, and back again in the way-back section, for one piece and for several.